The Setup, Presetup and Shortcut script commands and TempMode do nothing real yet. The installer only notes what they would do. A TempMode run extracts into the destination like a normal install, the setup programs never run, and no shortcuts appear. I want these commands to act on Linux. Programs should run with their arguments in the install folder. TempMode should unpack into a fresh folder under TMPDIR, run the setup program there, wait for it, and then remove that folder and nothing else. Shortcuts should become valid desktop entries in the menu, autostart and desktop folders.

Right now the script passes only describe the actions. Presetup, Setup and Shortcut each add a line such as "setup setup.exe" or "shortcut D|app.exe||||" to `pendingActions` through `RecordPendingAction`. The comment on that field already calls it planned and says it goes once the actions are carried out. TempMode sets `tempMode`, but the scripted test shows the files still land in the destination: with "-s", readme.txt ends up in dest. So a user who packs a TempMode installer gets a stray install and no setup program, and Shortcut lines leave nothing behind.

What is needed is to carry the actions out instead of logging them. I drop `pendingActions` and `RecordPendingAction` from the install state. In their place I keep the full path of the temporary folder this run made, empty when none was made. The run removes that one folder and no other. Removing whatever matches a KovSFX-like pattern would be simpler, but it could delete a folder the installer was started from, or a user's own file with that name. A recorded path only ever covers what we made.

In TempMode, the run creates KovSFX0 under TMPDIR, or the next free number. A name that already exists is skipped whatever it is: a plain file of the user's, or a link to a folder elsewhere. The skipped entry stays as it was, and nothing gets created through the link. The folder has to be made fresh rather than reused, and the removal must not follow links inside it. The setup program then runs in that folder with its arguments split the usual way, so `"second arg"` stays one argument. In TempMode the run waits for it, because the folder is removed right afterwards. Outside TempMode the Setup pass does not wait. An extracted script has no execute bit, so it has to be started through its "#!" line rather than by a plain exec.

Shortcuts become desktop entries. P goes to the applications folder under XDG_DATA_HOME (default ~/.local/share), in a subfolder named after the shortcut's folder field. T goes to autostart under the config home. D goes to the folder xdg-user-dir names, by default ~/Desktop. The entry name comes from the name field. If that field ends in .LNK, that extension is dropped, so "Readme.LNK" gives Readme.desktop and not a double extension. Without a name field, the target's file name is used, as in guide.txt.desktop. Exec needs the desktop-entry escaping: an argument containing `$` is quoted with the dollar sign and its backslash escaped, and `%` is doubled. Path is the target's folder, and Icon and Comment are written only when given. I still need to check how relative targets resolve against the destination.

Tests that read `pendingActions` have to change. The ProcessScript and Installer tests switch to a probe program that logs its arguments, its working folder and the files it sees. With that log they can check order: the pre-setup program sees only stale.txt, and the setup program sees hello.txt after the delete pass and extraction. The ProcessScript tests isolate HOME, the XDG folders and TMPDIR with environment guards, and the Installer test isolates HOME and XDG_CONFIG_HOME.

In this file, the no-terminal cases must now leave TMPDIR empty every time, and the "-s" TempMode case must no longer put files in dest. A TempMode test then covers the first number, a file in the way and a link in the way. For each, it checks the arguments, the folder the program ran in, the files there, the leftovers in TMPDIR, and that nothing was made through the link. A shortcut test compares the exact texts of the menu and autostart entries and runs desktop-file-validate when it is installed.